In the Qt toolkit's menu bar, each item shows only its label. The keys that already work for an item, and the resource's shortcut letter, appear nowhere. The shortcut letter also does nothing. Users want the keys shown in the menu's usual key column, and Alt with the item's shortcut letter should run the item, as the resource intends.

Today sys_attach_menu creates one QAction per item, in item order, from item.label alone. The item's keys text and its shortcut character are ignored. Qt puts any text after a tab in the key column without binding it. So I build the column text from item.keys and append the shortcut as "Alt+" plus the letter, with two spaces between them when both exist. The item's own keys stay display-only, because they already reach the program as ordinary keys through key_code. Binding them as well would make Qt swallow keys like Ctrl+Q before the program sees them. Only the Alt combination goes through setShortcut.

The shortcut counts only when it is a printable ASCII character, greater than ' ' and less than 127, so a zero means no shortcut. An item with no keys and no shortcut keeps its bare label with no tab. The separator check compares item.label, not the built text, so "-" separators still work. A test should pin down three things. It should check the exact text "Quit\tCtrl+Q  q  Alt+Q", the Alt+Q key sequence, and a plain item with no shortcut.